When the application's design is switched, bar managers on forms keep their old toolbar skin. Ribbons, panels, buttons and other known controls are recoloured, but the toolbars and menus of a TdxBarManager do not follow. That leaves forms that mix a ribbon with classic bars looking inconsistent. Each plain TdxBarManager should take the bar skin that fits the current design. This should work whether the manager is owned by the form or by a panel on it. Subclasses of TdxBarManager should be left alone, just as subclasses of the other recoloured classes already are.

Today UpdateDesign::updateChildControls walks a parent's child controls. It dispatches known classes to their updaters and recurses into any TWinControl. A TdxBarManager is a component, not a control, so it is never a child in that walk and its LookAndFeel never gets a skin. The fix belongs in the same walk. After the control loop, I go over the parent's Components(). Each one that is exactly a TdxBarManager goes to a new UpdateDesign::updateManager, which sets the manager's LookAndFeel skin name. I'll declare it in the header next to updateLookAndFeel, with a forward declaration of TdxBarManager, and include dx_bar_manager.h in the source file. Because the walk already recurses into windowed children, a manager owned by a panel is reached while that panel is visited. A component has a single owner, so each manager should be touched once.

I use ClassIs<TdxBarManager>() rather than dynamic_cast on purpose. The walk's existing rule, which the test name states, is that subclasses are skipped so in-house descendants keep their own styling. I also don't reuse updateLookAndFeel. That function forces NativeStyle off and applies getCurrentSkinName(), the skin naming used for look-and-feel objects. Bar managers need their own names, like Office2013LightGray, Office2007Blue and Office2010Black, so the skin comes from a manager-specific lookup, getCurrentSkinNameForManager(). I still need to check that this lookup maps every design the walk test uses. Only the skin name is set, and nothing else about the manager changes.

One edge case: a manager owned by a non-windowed control, or by an owner the walk never visits, will still be missed. That seems acceptable, since managers normally sit on the form or a panel. The walk test also restores the text elements it changes, and the new assertions need no extra cleanup.

In the walk test I add three managers to WalkForm: a plain one owned by the form, an OwnManager subclass owned by the form, and a plain one owned by panel0. I also add a managerSkin column to the case table. Designs 0 and 5 expect Office2013LightGray, 1 expects Office2007Blue, and 2 expects Office2010Black. For every case the test checks that the form's manager and the panel's manager carry that skin name. It also checks that the subclass's skin name stays empty, which pins the exact-class rule.